Today, looks saved over remote control can fill the effects folder with any number of files of any size. The operator cannot cap this. Output also cannot reach a broadcast or multicast target at all. I want a configurable cap on how many effect files remote saves may write and how large each may be, defaulting to 1000 files of 16 MB each, read from ONDULA_MAX_EFFECTS and ONDULA_MAX_EFFECT_MB. I also want an opt-in --allow-broadcast that lets output go to broadcast, multicast or unspecified targets, kept to the local network and off by default.

StoreLimits now holds only max_groups and max_overrides. Nothing bounds what remote saves write into the effects folder, so a remote client can keep adding files. I'm adding max_effects (1000) and max_effect_bytes (16 MiB) to StoreLimits. The byte cap should be no larger than what the effect reader reads back, because a file it cannot read back is useless. The settings reader parses ONDULA_MAX_EFFECT_MB with a minimum of 1 and a maximum of kMaxEffectFileBytes in megabytes, then shifts it left by 20. It accepts ONDULA_MAX_EFFECTS=0. The store's save path still needs a look, so it refuses a save once either limit would be exceeded. The close step that finishes saves probably ties in too. Tests should pin down the range messages, including 17 and 0 for the megabyte setting.

For broadcast, Backend gets set_allow_broadcast and allow_broadcast. The flag is kept as a std::atomic<bool> so it can be read without taking mutex_. The setter also passes it to the output sender, whose socket turns on SO_BROADCAST and a multicast TTL of 1. Target checking refuses 255.255.255.255 unless the flag is on, and its error names --allow-broadcast. A test should cover that --out message.